The grid source and its tests do not match the project's clang-format style. There are over-long lines, one-line function bodies, and case labels and access specifiers that are not indented. Format checks and reviews flag this, and it makes real diffs noisy. I want these files reformatted to the agreed style without any change in behaviour.

In CChannelGrid, currentChanged computes its moved flag on a single line that runs past the column limit. CellRect and RefreshRow also keep their bodies on one line, which the style does not allow for functions. None of this affects behaviour. The problem is only layout against the formatter's configuration: a column limit of roughly 100, no short functions on a single line, indented case labels, access specifiers offset by two, and the primary header included first in a test. I will run the formatter rather than edit by hand, so the result is exactly what the check expects and stays stable.

The work touches the grid file and the view tests. That includes the split string literal in ViewIni, the realigned arrays, and the channel_grid.h include moved to the top of its test. A split literal concatenates to the same text, so the INI content does not change. Tests need no new assertions. The existing suite should still pass, and a second formatter run should produce nothing.